The end-to-end tests for the chess engine's interactive console and its "fritz" interface mode leave gaps. Nothing checks that the console help lists its own commands: analyze mode and the coordinate move format. Nothing checks that the console-only "testpos" and "debq" report sane evaluation and quiescence scores on the start position, or that protocol commands like "ping", "playother" and "." are rejected there. Fritz mode also needs coverage showing that an illegal move gets an error in that mode's own wording and that a legal move followed by "go" still gets a reply move.

The suite already drives the engine through the Engine helper in a Workdir. It uses send, wait_for_line, wait_for_prefix, raw, lines, lines_starting and quit_cleanly, so the new cases can be built from those alone. For the console I send "help" and wait for two exact lines, the analyze entry and the coordinate-notation hint, so that wording is pinned down. Next come "testpos" then "debq", and I wait for the "Evaluation score=" and "Quiescense score: " prefixes. The spelling "Quiescense" has to match what the engine prints. I parse the numbers after the prefix, offsets 17 and 18 by the prefix lengths, and only require their absolute value to be under 100. The start position should be near level, and a loose bound keeps the test from breaking when the evaluation is tuned. I assert both prefixes arrived before calling stoi so a missing line fails cleanly instead of throwing.

For the rejected commands I send "ping 1", "playother" and ".". After quit_cleanly, so all output is flushed, I count lines starting with "  - Command not accepted" and expect exactly 3. Checking the count rather than just presence means exactly three rejection lines must appear. In fritz mode I send the illegal "e2e5" and expect "Error (Move not found): e2e5". Then I send "e2e4", "level 0 1 0" and "go", and expect a "move " prefix, so the mode still plays after an error.